The key-handling tests repeat the same three-step dance over and over: set a key, run the logic for some ticks, clear the key. That noise hides what each test checks and makes it easy to forget the release. The "holding up walks through the lanes" test and the "both arrows held goes up" test also set up the same scenario separately and check different details. I want the tap-a-key steps expressed once, and the two hold scenarios folded into one table-driven test that still pins lane, height and the pending-change state, so the suite is shorter and easier to extend.

Right now each test in the JuegoTeclas group drives input by writing `key[KEY_UP]` or `key[KEY_DOWN]` to 1, calling `logica` for a number of ticks, and writing the key back to 0. This appears in CambioDeCarrilYAjuste, MarchaAtrasPasaDeLargo and twice or more in SinLlegadaEnLosCarrilesExteriores. The pattern is always the same: hold one key for N ticks, then release it. A small helper in the anonymous namespace next to `quieto`, taking the key and the tick count, turns each of those into one line and guarantees the release. I keep it to that exact shape. Where a test holds a key and does not release it straight away, as the final `key[KEY_DOWN] = 1; logica(4);` in the lane-3 part does, I leave the raw writes, because the helper would change what is under test.

There is one spot to watch: in the lane-0 part of SinLlegadaEnLosCarrilesExteriores, down is held for 12 ticks and then never cleared before the lane-3 part starts. The helper releases it. That part begins with `quieto(75)` and then sets `y` and `pos` by hand. I still need to check whether `quieto`/`empieza` resets the key array. If it does not, the new release is actually cleaner, because down no longer leaks into the next scenario. It does not affect the assertions made right after the hold, since the release only happens after the 12 ticks have run.

The two hold tests are the larger change. MantenerRecorreLosCarriles held up from a standstill and checked `pos` 1 after 12 ticks, `pos` 0 with `y` 72 after 24, `y` still 72 after 27, and `mov` 1. AmbasFlechasSube held both arrows for 12 ticks and checked `pos` 1 and `y` 96. These are the same scenario with a different key mask and horizon, so I fold them into one test with a small array of cases: whether down is also held, the tick count, and the expected `pos` and `y`. Each case restarts from `quieto(75)` and sets both keys explicitly, so a leftover down press from the previous case cannot bleed in. A `SCOPED_TRACE` naming the tick count and "up"/"both" tells me which row failed.

The cases are up for 12 ticks (lane 1, 96), up for 27 (lane 0, 72), and both for 12 (lane 1, 96). Restarting for each row instead of continuing one long hold is the same thing here, since a continuous hold from rest is deterministic. The up-only 12-tick row also gains a `y` check that the old test lacked. I drop the intermediate 24-tick checkpoint and keep 27, which covers both "reached lane 0" and "stayed at 72 for a few more ticks". I accept losing the exact tick of arrival, because the 12-tick row still fixes the timing of the first lane step.

The `mov` expectation does not fit the table, since it only matters on the top lane. After the loop I run one more held-up scenario for 27 ticks and assert `mov` is 1, with a message saying the change stays requested while held on the top lane. If the last both-arrows row left down pressed, that is harmless, because both held goes up anyway, but I still want to confirm how `quieto` treats keys.

I leave the assertions in CambioDeCarrilYAjuste, MarchaAtrasPasaDeLargo and SinLlegadaEnLosCarrilesExteriores numerically unchanged, such as `y` 118, 110, 78 and the `mov` messages. The point is that these tests check the same behaviour with less boilerplate. The table needs `std::to_string`, so I should make sure `<string>` is available in the file.